Several source files in the sale-import code have lines far wider than the rest of the project. Long signatures, `QStringLiteral` SQL constants and one-line loops run off the screen in side-by-side review and in narrow editor panes. Loop bodies and `if`/`else` branches also share a line with their condition in some places and not in others. I want these files brought to one narrower line width and one layout, so that diffs and reviews are easy to read. Behaviour must not change: the same calls, the same arguments and the same order.

Today the item-import functions in this file pack everything onto very long lines. `ItensVendaNova::le` declares its three parameters on one line. The call to `LeiturasEstoquePendentes::envia` splits its assignment awkwardly after `leituras_ =`. The `postados` expression in `concluiPostagem` and the loops in `recebe` and `gravaUmAUm` each run as one long line, with the body next to the `for`. Nothing is wrong in what the code does. The trouble is that its width no longer matches the limit the project wants. The sibling files that handle sale items, payments and stock-return SQL show the same problem, so this is one sweep across them, not a fix to one function.

I want the formatter to do this, not hand edits, so the result is the same everywhere and stays that way. That means lowering the column limit and telling it not to keep short loop bodies on the loop's line. In the sibling file the `if (inseridos) … else …` pair is split onto separate lines. But `if (!item.postar) continue;` in `produtosDistintos` stays on one line. So the rule I want is probably that a short `if` without an `else` may stay on one line and an `if` with an `else` may not. I check that the formatter's options give exactly that, and not a rule that splits every `if`.

The edge cases are all about meaning, not width. The lambda passed to `tentativaEmLote` has to keep its capture and its body unchanged when it moves to a continuation line. The `std::move(produtos)` argument has to stay the last one passed to `envia`. In the loops, the body is still a single statement without braces, so breaking it onto its own line does not change what the loop covers. I check that no comment, such as the rollback note in `concluiPostagem`, ends up attached to the wrong statement. Long string literals in the SQL constants are only moved to a new line after the `=` or after the opening parenthesis of `QStringLiteral`, never split inside the string, so the queries stay byte-for-byte the same.

A test cannot pin down anything new here, because the behaviour is the same. What I can check is that the project builds cleanly, that the existing import tests still pass unchanged, and that running the formatter a second time changes nothing. The last check shows that the configuration and the files agree, and that later edits will keep to the new width.